A message the gateway reads off the modem is only written to the READ queue file later, when a background writer catches up. If the program stops in between, a message already removed from the modem is lost. A received message should be on disk by the time it is listed, so the modem copy can be deleted safely. The read side also needs a way to ask whether the READ file already holds a given message, ignoring surrounding blanks and letter case. Finally, a line of nothing but control bytes should be skipped as junk, not taken as an empty entry.

Today the store treats the two queue files differently. A message queued for sending is appended to "SendBuf.TXT" and synced before the send path returns. A received message only calls Changed, which wakes the writer thread. The writer then rewrites "ReadBuf.TXT" through a temporary file and a rename. So between the read controller putting a message on RecvList and the writer running, the message exists only in memory. If the controller deletes it from the modem in that window and the process dies, the message is gone.

I want a received message to get the same promise a sent one does. I'll add Received, which the read controller calls on the main thread with the engine lock held, right after it appends to RecvList. Received appends the line to "ReadBuf.TXT" and syncs it. If the write fails, or Load has not run yet, it returns false. The message then stays listed from memory only, the writer retries, and the failure is reported. On the channel side, AddReceived now returns whether the message reached disk, so the controller can decide about deleting it.

I could write a second copy of the append code, but the open, append and sync logic already exists for the send path. Instead I'll move it into AppendSynced, which both paths can use. It reopens the file when the name no longer points at it, since the writer may have renamed a new file over it. It creates the file when it is missing. It writes a line end first when the file may end inside a line, because otherwise the new line would merge into the last one. The optional beforeWrite hook receives the size of that line end and may refuse the write. The send path probably needs this for its hand-over bookkeeping; Received does not. On a failure the file is left to the writer, and why carries the reason.

The controller also needs to know whether the READ file already has a message, probably so that a message still sitting on the modem after a restart is not listed twice. For that I'll add Holds, exposed through the channel as ReceivedKept. Lines are compared in normalised form: trimmed and in upper case, because a hand-edited file may have lower-case hex and a leading blank. Load records every entry in readAtLoad_ under guard_. I won't remove an entry from that set when READ takes the message, because the file losing the line does not mean the modem has lost the message. "Known to hold it now" should cover lines written by Received as well.

Trimming moves to the shared strings::trimmed, which strips blanks and all control characters, not only blank, TAB and CR. That creates an edge case. A line of only control bytes, such as a NUL and a ^Z, would now trim to empty and be read as a blank entry. So receivedLine must count a line as an empty entry only when it holds nothing besides blanks, TABs and CRs. Any other line that trims to empty is junk. The comments in the header change to match.

Tests should check several things. A file with a lower-case entry and a leading blank counts as holding that entry. The entry still counts after READ takes it and the writer empties the file. A newly received message is already in "ReadBuf.TXT" when receive returns, before any event runs, and nothing is logged. A control-byte-only line is logged as skipped and ends up in "ReadBuf.TXT.skipped", so the skipped-line log count goes up by one.